The General page's user-visible captions, the "ID String" frame title and the "Firmware Version:" label, are hard-coded literals in the page source. Other code, such as tests or tools that look up these widgets by their visible text, has to repeat the strings and can drift. Each caption should be defined once and shared.

Right now GeneralPage builds IdFrameCaption from QStringLiteral("ID String"), and makeVersionRow creates its caption QLabel from QStringLiteral("Firmware Version:"). Anything else that needs those exact words has to copy the literals. A typo or wording change in one place then silently breaks the match. I want a single source for the page's wording, in a small header under module that only holds plain char constants in a generalpage namespace. Because it depends on nothing from Qt, non-widget code can include it too. On the page side I wrap the constants in QLatin1String. The text is plain ASCII, so that conversion is exact.

The rendered text must stay byte-for-byte the same, including the trailing colon on the version caption. Object names like LabelGenVersion stay as they are. Other users of these captions probably need switching to the shared constants as well, which is worth a look. A test should check that the frame title and the version label text equal the shared constants.